A commissioning run claims only its plan's rows in the site register. Two stations running different plans, or a plan and a replacement, can therefore write the same IP address to two modules at once. A replacement claims nothing, so two stations can both replace the same old module. Each written address should be claimed, and a row whose address another run holds should be reported and not written. A replacement should claim the old module and the address. Whether done rows are written again (--rewrite) should follow the register desk's policy, not a separate run setting.

Today `CommissionRun` does the register work itself. `claimsKept()` is true only with a desk, no audit, and an empty `replacesMac`, so a replacement takes no claim at all. Each `RowState` carries `claimed`, `doneBy`, `heldBy` and `registerFailure`. Each `Lane` has three extra timers: `renewTimer` for the running row's claim, `retryTimer` for rows held by another station, and `settleTimer`. That last one asks `registerDesk->claims()` every 2 s whether other stations did the waiting rows. The key of a claim is the plan row and nothing else. `--rewrite` reaches the run through `setRewrite`, which sets `rewriteDone`.

That key is the gap. Two runs over different plans never meet in the register even when they assign one IP, because nothing claims the address. A replacement skips claiming entirely, so nothing stops a second station from replacing the same old module. I want every write to claim what it actually changes. A commissioning row claims its plan row and its address. A replacement claims the old module (its one successor) and the address, but not the plan's row. A row whose address another run holds is not written, the same as a row held by another station.

Adding address and replacement keys inside `CommissionRun` would make the run still heavier, with more timers per lane and more flags per row. So I will move the claim lifecycle into its own `CommissionClaims` object, built in `start()` from the planned rows (row, port, values), the replaced MAC, and a callback that lists a lane's waiting rows. It owns the retry timer (at most 2000 ms), the 2 s settle polling (now through `desk->standing()` for the waiting rows) and renewal. It reports back through signals: `taken`, `settled`, `heldElsewhere`, `laneSettled` and `lost`. The run keeps its own rule for a module met in another row of the same run, which I am renaming from `admit` to `metBefore`. The run also knows lanes only by a new `id` and finds a row's lane through `laneOf`.

A row settled without being begun ends up done already, blocked by another run's claim, or with the register unavailable. I will collapse the four row fields into one `std::optional<RowOutcome> settled`, so the record and the register get the same outcome. The blocked case becomes a refusal with verdict Stop and refusal Held. When a claim is lost while its row is running, the run abandons that row's job with the reason, but only if the row is the lane's current one. When every waiting row of a lane turns out done by others and nothing is still being chosen, `laneSettled` lets the port stop waiting.

`setRewrite` goes away, and the desk's policy decides whether done rows are written again. Settling everything up front must be skipped both under rewrite and for a replacement, and I still need to look at the callers that used `setRewrite`. The register helpers need texts for the new cases: `claimBlockedText`, `claimedThing`, `doneText` and `doneBy`, plus wording in `standingText` for rows rewritten since or verified in another plan. Audits still claim nothing.

Tests should pin down several cases:
- two runs from different plans sharing one address, where only one writes and the other is reported as held;
- two stations replacing the same MAC, where only one proceeds;
- a replacement that claims the address but not the plan row;
- a claim lost mid-write, which abandons only the current row;
- a waiting lane that ends once others have done its rows;
- rewrite policy, where done rows are written again.